Sessions can name Json as a source format today, but not Xml or Ini, so a session or workspace that reads an XML catalogue or a folder of INI files has no source options to load. I want both formats accepted as source types when a session is built, saved and re-opened, just like Json, so that XML-to-CSV and INI-folder-to-CSV conversions run end to end.

In TQuarlenSessionObjectFactory::RegisterFormats, the only source options registered are for "Json", made with NewModel<TJsonSourceOptions>. A session file naming an Xml or Ini source therefore has no maker to build its options from. The model classes TXmlSourceOptions and TIniSourceOptions exist elsewhere. What is missing here is the wiring: including their headers and making two more RegisterSourceOptions calls, keyed "Xml" and "Ini", right after Json. That follows the existing registry pattern rather than special-casing the formats anywhere else. While touching the include block I'll also put it back in order: the engine/UTableStruct.h include sits out of place among the model headers, and UJsonSourceOptions comes before UFileDest*. The new headers fit alphabetically.

Beyond this file, the XML reader relies on a process-wide TXmlDocCache. The fuzz harness's ResetProcessState has to clear it alongside the line-count cache so runs stay independent. Tests should pin down that a session using an XML source saves back to the same bytes; a catalog-to-csv example joins the round-trip list for that. Two end-to-end session cases are also needed: xml-to-csv, driven by a workspace, and ini-folder-to-csv, driven by a session. Each is expected to return the stated exit code. The type strings are what users write in session files, so the exact spelling "Xml" and "Ini" matters.